The bench's reference phase still loads the window's answer as a full JSON document, and passes it to both the calibration walk and the import run. The import, the walk phase and the loader now work on the answer read once into its list of orders. The reference phase should read the answer the same way, so that it measures the import as the program actually runs it and still compiles.

Today runReference builds an OrderDocument, fills it through loadDocument and hands it to calibrate, which counts groups with walkDocument before timing a full read. It then hands the same document to importOrders. The shared helpers no longer take a document. loadAnswer returns a WindowOrders and fails when the count is negative. walkDocument and importOrders take that WindowOrders too, and the import now reads the count, the total and the next-page flag from it rather than querying the JSON. So this phase no longer matches their signatures.

The fix is to read the answer once through loadAnswer and pass that value to both calibrate and importOrders. I could build a WindowOrders inline from readFile and readWindowOrders, but loadAnswer keeps the same failure message as the import phase. The rest of calibrate and the tally stay as they are. A test should check that the reference phase's group count and its answers file still match those of an import phase run against the same answer. It should also check that an answer that does not parse still stops the phase with the parse error.